In the question input and edit windows, the type box applies the type rule on every choice the arrow keys make while its list is open. Down-arrowing across a self-assessed type such as 计算题 sets the option count to one and the key to "1" and locks both. If the user then presses Escape, the box goes back to the original type, but the option count and key stay overwritten and locked. Cancelling a look through the list should leave the question exactly as it was.

Right now ComboBox1Change runs ApplyTypeRule for each selection change, including those the keys make inside the dropped list. Escape restores the item index, but nothing restores SE_Num and Edit1. A user who only browses the types loses a typed key like "ACD" and finds both inputs disabled. I could try to keep the change event from firing while the list is open, but a click or Enter is expected to apply the rule. It is simpler to snapshot the inputs when the list drops: the type index, the option count and key, and whether each is enabled. At close-up, if the type is the one the list opened with, I put them back. That also covers Enter on the same type. A sentinel of -2 marks "nothing kept", since -1 is a real "no selection" index.

The undo belongs with the shared QuestionForm helpers. TFrmInPut then wires DropDown and CloseUp handlers to it. The edit window probably needs the same wiring, because its test now calls the same helper; that still needs a look.

The shared test helper has to take the spin edit and the key edit. It should preset four options and "ACD", drop the list by click, and press Down onto the third type. The key should read "1" there, which proves the rule ran. After Escape it checks index 1, four options, "ACD", and both inputs enabled. The helper's contract now says the third type is self-assessed and the second is not, and both callers pass SE_Num and Edit1.